The GL level-meter measurement program no longer matches the project's formatting rules: a couple of statements are wrapped differently from what the formatter produces, and one runs past the line-length limit. Bring it back in line without changing what it prints or measures.

In `measure`, the `std::printf` call that reports thickness, layer count, strip count and drawable size breaks its arguments so that `thickness` starts the second line, even though it fits after the format string. In `main`, the assignment of the `GL_RENDERER` string to `renderer` is a single line that is too long, probably over the project's column limit. Running the formatter over this file alongside the new replay tests would flag both spots. Reformatting them now keeps the formatter check quiet and stops unrelated whitespace churn from showing up in later reviews.

I only rewrap. `thickness` moves up beside the format string, and the `reinterpret_cast` moves onto its own continuation line after `renderer =`. The format string, argument order and casts stay exactly as they are, so the output is unchanged. No test is needed beyond confirming that the program still builds and that the formatter reports nothing left to change in this file.